During a long monitoring session the per-second history keeps growing in memory: every minute that received individual samples keeps all of its entries in RAM for as long as the program runs, and even minutes loaded from a data file pay a byte of bookkeeping each. Looking far back at sub-minute scales also replays every entry of every minute it touches. I want memory use to stay roughly flat however long a session runs. Finished minutes' detail should leave memory, and long look-backs over busy minutes should stay quick, with every bucket reading exactly as it does today.

Today MinuteLog keeps, per chunk of minutes, a kinds array of chunkSize bytes and, from the chunk's first logged minute on, a Logs block. That block holds begin/end offsets for every slot and one growing arena of entry bytes, with a garbage count of bytes no minute uses any more and a compact step to reclaim them. growing_ tracks the chunk appended to last, and moving to a new chunk shrinks the previous arena. So every logged minute's entries stay in the process until clear(), and a session of steady pings grows without bound. Each chunk also carries its full kinds array even when a loaded year filled every slot with the same kind.

The cause is that nothing ever leaves memory, so I move the data out. Only one minute is really being written at a time, so I keep just that one hot, with hot_ naming it and hotBytes_ holding its entries. When an append lands in a different minute, cool() writes the hot bytes to the session file and records where they went in the chunk's Cold block, a Place and a size per slot. That replaces the arena, the offsets, garbage and compact. Writing each minute once, in full, means there is no fragmentation to manage. I could instead keep compacting arenas in memory, but that only trims slack and leaves the growth. MinuteLog and ScaleBuckets therefore take the session file at construction, and every place that builds a ScaleBuckets needs a look to pass one in. I'm pairing this with the entry encoding getting a two-byte form for samples of 0–255 ms, which is why the comment now says a byte or two each.

Replaying a cold minute means reading it back from the file. For a look back over many minutes at 5, 15 or 30 s, that is a lot of reading and decoding. So a cold minute of more than summarizedAbove (20) entries also stores its buckets at summaryLengths 30, 15 and 5 after its entries. That is 2 + 4 + 12 = 18 buckets of seven numbers each, longest first since those are read most. The top bit of the stored size marks that they are there. summary() hands back a length's buckets when the minute has them and says false otherwise, so callers fall back to replay. Small minutes are not worth the extra bytes.

For kinds, a chunk keeps a single uniform byte and allocates the array only when a slot differs from it. When the last slot is set and all slots agree, it folds back to uniform. Rows mostly arrive in order, so checking only on the last slot keeps the cost low. Absent stays the default, so an untouched chunk still reads absent.

Edge cases: bytes() must serve the hot minute from hotBytes_ and any other from the file. The same goes for forEachMinute and kind queries, which must still see the hot minute. clear() has to drop hot_ and hotBytes_ too. A minute that goes cold and is appended to again later needs care, since its earlier entries already sit in the file. How to handle that still needs a look. The summary bit borrows the size's top bit, so sizes must stay below it.

A test should check that buckets under a minute read the same before and after a minute cools. It should check that summaries equal replayed buckets for a minute just above and just below 20 entries, and that summary() reports false below the threshold. It should also check that chunk kinds survive going uniform and back, and that clear() leaves nothing hot.